When a group empties and removes itself, an open group that held it as its only member can stay behind in the list, empty. This happens when the list already checked that open group earlier in the same pass. Empty groups like this should go away together with the group they held.

Separately, exploding a closed group re-measures a hull's stored figures even when the hull was already following its curves. Those figures should be kept in that case and made again only when the hull was still waiting for a curve.

Today `TGeoGroup::AfterListChange` calls `DeleteFromList` when the group has no members and `KeptAsReadInstead` is false, and nothing more. An open group in the same list whose only member was this group then has zero members. Its own `AfterListChange` may already have run in this pass, so nobody checks it again and it stays empty. Re-running the whole pass or sorting the list would be heavier and fragile. Instead, I collect the `TGeoOpenGroup` entries that list this group as a member before deleting it, since membership can't be found once it is gone. After the deletion I call `AfterListChange` on each holder that is still in the list (`IndexOf` of at least 0) and now has zero members. That call can cascade further up through nested open groups. The check that the holder is still in the list also covers a holder collected twice or already removed by the cascade. I skip `this` when scanning.

In `Explode`, `TakenOutOfGroup` now gets the original member. The virtual in the base declaration changes to match. The hull's override re-measures only when the source isn't a hull or its hull was still waiting for a curve. It probably waits less often now, since surfaces inside closed groups bind to the curves around the group. Tests should cover a nested empty group vanishing together with its open holder, and an exploded hull keeping its figures when it was bound.